The note-name parsing test packs accepted spellings and refused inputs into one table and uses an empty "bare" field to mean "refused". Each refused row has to fill every column with blanks, and the loop switches between two meanings of a row. That makes the test harder to read and easy to misuse. I want accepted spellings and refused inputs checked separately. Accepted rows must state all their expected forms. Refused inputs must show that no note comes back and that a reason is given. The separate equality and enharmonic test also goes from this file, as part of trimming the suite.

Today `ReadsTheProgramsSpellingsAndWritesEachPaddedForm` walks one `ParseCase` table. The field `bare` doubles as a flag: when it is empty, the loop asserts that `parsed.note` is absent and the reason is non-empty, then skips the rest. Ten inputs are refused rows, each padded out with blank strings and a zero pitch class: "", "   ", "H", "f#", "F##", "Fy", "F# ", "Fbbbbb", "Fx#" and "C C". The sentinel only works because no accepted spelling has an empty bare form. Nothing in the struct enforces that; a comment carries it.

I'll keep the table for accepted spellings only and drop the sentinel comment from `bare`. The loop then asserts that `parsed.note` is present, streaming `parsed.reason` on failure, and compares text, fixed width, worksheet form and pitch class. The refused inputs become a plain list of `std::string_view` in a second loop. For each, the expectation is that the note is absent and the reason is non-empty, and the input text goes into the failure message. That replaces the `SCOPED_TRACE` the refused rows had before. I considered adding an explicit `refused` bool to the struct, but that keeps four meaningless columns per refused row. A flat list says exactly what is being tested.

The two exact-message checks for "F##" and "h" stay as they are. "F##" therefore appears both in the refused list and in the message check, and that is fine: one says it is refused, the other says why. "h" is only in the message check, so the lowercase rule is still covered through "f#" and "h". The leading-space case " Cbb" remains accepted, while "F# " with a trailing space and "   " with only spaces stay refused. Both loops should keep that asymmetry visible.

I am also removing `EqualOnlyWhenSpelledAlikeAndEnharmonicsShareTheirPitch`. It covered `operator==` across padding, `same_pitch` for enharmonics, `on_palette` at the double-accidental edges, and `Pad_Note(std::nullopt)` returning "". Other test files are being trimmed at the same time, so this fits a wider pruning. Before deleting it, I still need to check whether `same_pitch`, `on_palette` and `Pad_Note`'s empty case are exercised elsewhere. If they are not, that coverage is lost. After the edit, the test file should build and both loops should pass over the same inputs as before.